The Python extension links FFmpeg's libraries directly. When any of them is missing or the wrong major version on a machine, the module cannot be imported at all, even by someone who only needs Y4M or raw input. Importing the module also touches the decoding libraries just to set its `decoder` attribute. The module should import without FFmpeg present, and decoding should only need the libraries when something actually uses them. `probe` and `decoder` should give a plain "no" when the libraries cannot be loaded.

Right now the binding includes avformat.h and calls av_probe_input_format3 directly. So the extension has a hard link-time dependency on libavformat, and the other decoder sources pull in avcodec, swscale and avutil the same way. At module init it also sets m.attr("decoder") from decoderLibraries(), so the libraries are needed the moment Python imports us. The fix across the project is to open the libraries with dlopen through a loader that exposes a function table. In this file that means including io/ffmpeg_library.h instead of the raw header, calling ffmpeg::load() in probe before building AVProbeData, and calling through ffmpeg::api(). If load fails, probe returns None, which is what it already does for an unrecognised file. The Y4M check stays ahead of the load, so Y4M probing never touches FFmpeg. The AVPROBE_* constants still come from the headers, which the loader header presumably keeps.

For `decoder` I still want `lumaqc._lumaqc.decoder` to work, but without loading at import. A module-level `__getattr__` does that: the lookup happens only when someone asks, and any other missing name raises AttributeError with the usual message. Tests should check three things. Importing the module must not load FFmpeg. `decoder` must be False when the libraries cannot be opened. probe must still return "y4m" for a Y4M header, and None when there is no decoder.